The edit control source no longer matches the formatting the rest of the project now follows. Several statements run past the column limit. The trailing comments on the EditState fields are padded into a wider column than elsewhere. One short case in edit_proc is spread over three lines, while its neighbours sit on one. This makes reviews noisy, because any later touch to these lines drags in unrelated whitespace churn. Bring this file into line with the shared style without changing what any line does, so the formatter reports nothing left to fix.

The edit control's logic is fine. What I want is for the file to look like its siblings, which are being brought to the same style. The scrollbar, image combo, settings dialog, byte reader and text-wrapping code follow the same conventions:
- long calls and conditions wrap once they pass the column limit, with continuation indentation aligned to the open parenthesis or pushed to a new line after `=`;
- trailing comments are aligned, with at least two spaces before the longest line's comment;
- a case label whose body fits stays on a single line;
- case labels are indented inside their switch.

This file breaks that in a handful of places, so I am treating it as a mechanical reformat and nothing more.

The concrete offenders are these. The four member comments in EditState are aligned with two more spaces of padding than the two-space gap needs. In index_at, the line computing `n` with `std::clamp` over `s.first_line + (p.y - kMargin) / m.line_height()` is too long. In replace_selection, the single-line branch that erases everything from the first `'\r'` or `'\n'` via `std::find_if` overflows. The VK_LEFT case in key_down, which picks between `sel_start(s)` and `previous_char`, is too long. So is the WM_MOUSEMOVE capture check that calls move_caret with index_at. Going the other way, EM_REPLACESEL spans three lines even though its statement and `return 0` fit on one, exactly like EM_LIMITTEXT just below it.

I considered hand-tweaking only the lines that bother me, or rewriting the long expressions into named temporaries to shorten them. Both are worse. Hand edits drift from what the formatter would produce, so the next automatic pass would undo them. Introducing temporaries changes code structure in what should be a whitespace-only change, and makes it harder to trust that behaviour is untouched. The right move is to let the shared style decide every break and accept its choices, even where a break lands in a slightly awkward spot. Examples are `n =` on its own line, and `shift` dangling after the ternary in the VK_LEFT call.

The edge I care about is that no token moves in a way that changes meaning. The ternary inside the `n` computation must keep `: 0` attached to the whole `multiline(hwnd) ? ... : 0` expression, not to the clamp. The `std::find_if` call must stay the first argument of the erase, with `insert.end()` the second. The WM_MOUSEMOVE branch must remain guarded by the `GetCapture() == hwnd` test. Once the call moves to its own line, the single-statement `if` body still binds correctly because there are no braces to lose. Collapsing EM_REPLACESEL keeps the `lParam ? ... : ""` fallback and the `return 0`, so falling through into EM_LIMITTEXT is still impossible.

Nothing else in this file needs to change. The other files get the same treatment alongside it, so the whole tree converges on one style rather than this file being an exception. Whether a formatter configuration in the repository already encodes these rules still needs a look. If it doesn't, the rules should probably be captured there so the result is reproducible.

There is no behaviour to test here. What should be pinned down is that the project still builds without new warnings, and that the existing edit-control behaviour is unchanged. That means caret movement with and without shift, mouse drag selection, single-line stripping of line breaks in replace_selection, and EM_REPLACESEL with a null `lParam`. Most importantly, running the formatter over the file afterwards must produce no further changes, so the style stays stable.